When a downstream key (or key) is mid-transition and an on-air request equals its current on-air byte, the request is silently dropped with no explanation. Operators see no reason. A refused request should report the rule that decided it and the values it read.

In CategoryDsk::update, a pending onAirRequest_ entry is skipped when it is -1 or equal to r.onAir. That is right in effect. A layer in transition keeps onAir at 1 until the run ends, and it runs on to the end its reverse byte names: off air when reverse is 1, on air when it is 0. So a request equal to the on-air byte changes nothing. The trouble is that during such a run the request may be asking for exactly the state the layer is heading away from, and nothing records why it was not acted on. The key category has the same skip in serveOnAirRequest.

Rather than duplicating the condition and the noting in both places, I'm using a shared libmx::onAirRequestChanges. It returns false for -1 or an equal value, and when inTransition is 1 and the run heads towards the other state from the one the request asked for, it notes the passed rule against onAir, with inTransition and reverse as inputs. Each caller keeps its own REFUSES rule text, naming a downstream key here. A test should send an equal onAir to a layer in transition and check that the rule line appears.